The date and time helpers in this file are wrapped at a narrower width than the project's current formatting rules allow. As a result, short one-line functions are split over three lines and calls are broken in odd places. Reformatting with the project settings then produces noisy whitespace churn. The file should match the formatter's output, so the layout is consistent with the rest of the codebase and future edits show only real changes.

Time_str, DateTime_str, DateTime_file and DateTime_fileb are wrapped at a narrower column limit than the one now in use. Time_str is a single return statement spread over three lines, and it fits on one line at the wider limit. The three DateTime functions break their fstr argument lists after Time_Hour(). At the wider width they can carry Time_Minute() on the first line and push only Time_Second() onto the continuation line. Neighbouring files show the same pattern: PollInput's snprintf, Joy, the PlaySFX overloads and the collision functions are all being joined up. So this is probably a project-wide reformat against an updated column limit rather than anything specific to this file.

Nothing semantic changes. The format strings, the argument order (day/month/year for the first two, year/month/day for the fileb variant) and the %02i padding all stay as they are. I am not touching logic, so there are no edge cases to handle. I'll run the formatter over the whole tree rather than hand-edit, so every file agrees with the configuration. The check is that the build is unchanged and that running the formatter again produces no further edits. Any existing tests of the date strings should pass without modification.